The screen-reader end-to-end tests can only wait for a matching line in the reader's log and learn whether it came. They cannot learn where it came. A test that must find one event and then wait for a later event after it has no way to start from the first one's position. The wait should give back the matching line's position as well as whether it arrived.

Today waitForLine polls m_lines under the mutex from a given index, sleeping 5ms between passes until the deadline. It returns only true or false. The whole-game test needs two steps. First it must find the line where the key box takes J, the entry's text-changed insert of J. Then it must wait for Orca to process the caret-moved event, and only from that point on, so a caret line from before J cannot satisfy it. For that I need the index of the first match.

I'll add lineWhere, which returns std::optional<size_t>: the index of the first wanted line at or after `from`, or nullopt on timeout. I'll keep waitForLine as a thin wrapper over it, so existing callers and their timeout handling stay the same. That is better than copying the polling loop. The test should check that the caret wait starts from the returned index, not from the line count taken before the key press.